The confirmation dialog always reports its own failures through the process-wide installed user interface. A caller that holds its own sink, such as a session or a test's recorder, cannot have the dialog report on that sink instead. The dialog should accept a sink, and keep the old behaviour when none is given.

Today frmSure's constructor runs Form_Load under guarded with ErrWriter::Box. SHOWMSG does the same, and inside that guard it calls the free ui() for processEvents. Everything therefore goes to whatever sink the process has installed. frmMsg, BusyPointer and Session are moving to sinks that are handed to them, so frmSure should do the same. Otherwise a test or a second run cannot see or redirect what the dialog says.

I'll add a public constructor that takes a UserInterface reference. The existing parent-only constructor stays so current callers keep compiling. Both delegate to one private constructor that stores a nullable pointer. A private ui() member returns the stored sink if there is one, and falls back to krv::ui() otherwise. Because that member shadows the free ui(), the existing ui().processEvents() call in SHOWMSG automatically goes to the chosen sink. I'm using a pointer rather than a reference member because the default constructor has no sink to bind to.

Both guarded calls switch to ErrWriter::box(ui()). Callers that own a Session should probably pass session.ui(); that still needs a look.

A test should construct the dialog with a recording sink, force a failure, and check that the error reaches the recorder and not the installed sink. A second test should check that the parent-only constructor still reports through the installed sink.